The next action and the easy-day offer are computed from one clock reading, but nothing says how long that answer stays right. A caller must either recompute on every reading or risk showing a stale suggestion once a suppression runs out or the time left before the quiet hours drops below the minutes due. We need cheap reuse that still never serves a stale answer.

The answers depend on the clock in several places, two of them in this file. First, `Suppressions` reads each recent response's `until_ms`. Second, `minutes_left` returns `((quiet_start - minute_of_day) % 1440 + 1440) % 1440` outside the quiet hours and is then compared with the minutes due. Each of these needs to note its own threshold in a `TimeHorizon`. For suppressions, I note every `until_ms` as an instant; instants not after the reading are ignored anyway. For `minutes_left < value`, the minutes left fall by one a minute and reach `value - 1` at minute `start - value + 1`. Without quiet hours they also jump back to a whole day just after start, so I note `start + 1` as well.

I reduce both `quiet_start` and `value` modulo a day first, because only the minute within the day matters and `value` is a saturating sum that can be huge. Noting a threshold too early only costs a recomputation, which is why I accept that reduction. I also replace the literal 1440 with `kMinutesPerDay`. Then `easy_offer` needs its due-minutes sum pulled out so its note function can pass the same value. Tests should pin the flip minute exactly and the wrap around midnight.